Several statements in the market simulator source (the numeric-sector check in SectorNumberOf, MinuteText, the indicator row built in DataItemsJA, and the sector range check in DataItemJA) are laid out differently from what the project's formatter produces. Some lines probably run past the column limit and others are wrapped by hand. This makes the format check fail and adds whitespace noise to later edits. The file, and the related simulator header, publisher and tests, should match the formatter's output exactly. Nothing about the simulator's behaviour should change.

The code works. The problem is only its layout. In SectorNumberOf the digit check splits its condition after the size comparison, leaving the whole std::all_of call with its lambda on one long line. MinuteText returns Format with both casts on a single line. In DataItemsJA the json::array row initializer packs several elements per line in an arbitrary grouping. In DataItemJA the sector bound check breaks inside the parenthesised range test instead of after the leading `num != 1 &&`. None of these match what the formatter emits, so running it over the file produces a diff. That is what I need to get rid of.

I will apply the formatter's own output rather than adjust the lines by hand, so that a later format run is a no-op. I expect the all_of call to move onto the first line with the lambda aligned under its arguments. The Format call should break after the format string. The sector condition should break after `&&`, keeping the parenthesised range test whole. For the row initializer, the formatter puts one element per line once the list no longer fits with bin-packing. I'll accept that even though it is taller, because hand-grouping would just be undone on the next run.

What I must keep intact is semantics. The order and types of the row elements matter, since clients read these indicator rows by position: static_cast<int>(m), the day, Round2(v), debi, the rate, the int64 volume, and the Round2 amount. The parentheses in the sector condition must stay exactly where they are, so the `num != 1` short-circuit still guards the range test. Only whitespace and line breaks may move.

The same cleanup belongs in the files that go with this one. The LiveIndexMinuteChanges declaration in the header fits on one line. The range-for in TLivePublisher::PublishSlow should break after the colon. In the market-clock test, the case list and the EXPECT_DOUBLE_EQ on the KOSPI close need rewrapping. No new test is needed. The existing simulator tests, including the market-minute cases and the index-minute changes, should pass unchanged, which confirms that behaviour did not move. Running the formatter over the touched files should then report nothing.